The glass-choice code compares entry codes against bare numbers like 2004–2006, 2014–2016 and 2014. It also keeps its own private copies of the glass journal record code (9003) and of the group-row offset (100). Another file already duplicates that offset, so the copies can drift apart. We want these cells and journal records named from one shared definition that every part of the editor uses. The aim is to keep a renumbering or a new form from silently breaking the lens-group vs. device distinction in replayed journals.

Right now this file decides whether a cell is an index cell with EstCelluleIndice, which tests two ranges: 2004 to 2006 for the device rows and 2014 to 2016 for the group rows. ChoixVerreClavierIndice picks the group table when the code is at least 2014. AppliqueChoixVerre journals a glass choice under a local CodeJournalVerre of 9003. For a group row it adds a local DecalageLigneGroupe of 100 to the row. The journal reader keeps its own DecalageLigneGroupe of 100 so it can tell the rows apart again. Because those two constants live separately, nothing ties writer and reader together.

I'll drop the local constants. The code will refer to shared names: SaisieIndiceRouge, SaisieIndiceBleu, SaisieIndiceRougeGroupe and SaisieIndiceBleuGroupe for the cells, plus CodeJournalVerreCatalogue and DecalageLigneGroupeVerre for the journal record. The other editor files still open cells by bare numbers, such as 2004 and 2011. Giving those the same shared names rather than adding another local enum keeps one definition. I'm probably right that the shared header holds these names, but I still need to check that the values stay 2004–2006, 2014–2016, 9003 and 100. The ranges only hold if red-to-blue stays contiguous in that order. I also need to confirm the journal reader switches to the same offset name and drops its private copy.

Behaviour must not change. A test should check that an index cell still counts as one for both tables, including the end values. It should also check that a group glass choice journals row plus the offset under the glass code. Finally, a replay of that record should land on the group row, not the device row.